Several UI test files each carry their own small loop for counting the pixels that differ between two pictures. Some take an area and some do not, and they go by different names. The tests should share one pixel-comparison helper so the check is written once and reads the same in every test.

This repaint test file defines a file-local differingPixels that walks every pixel of two images and counts mismatches with getPixelAt. The sibling tests repeat the same idea. The tour glow test has pixelsThatDiffer. The chord screen fixture has a static differingPixels that takes a rectangle. The wave view test has changedPixels, also over an area. The editor bands test inlines the loop. I want one shared header that every test includes.

It needs two overloads under the name differingPixels. One covers the whole image and the other takes a juce::Rectangle<int> area, because the screen and wave view tests count only inside a region. If both stay in one overload with a default area, callers get less clear. As before, the whole-image form probably assumes both images are the same size. Here I only need to include the header and delete the local copy. The existing calls keep their name and arguments, so the assertions stay as they are. Those assertions cover exact-zero equality and the thresholds, such as more than 2000 in the waterfall.